Two places parse numbers stored as text in the registry, and each has its own hand-written copy: the machine-locale reader and the registry-call layer. The copies can drift apart, so a value like " +12.5 " might read differently depending on who reads it. One shared rule for turning such text into a number, and into a 32-bit integer, should serve both.

The registry-call code has a ParseDecimal that trims blanks and tabs, accepts a leading "+", and requires from_chars to consume the whole text and give a finite value. It also has a ToInt32 that rounds with nearbyint (to even) and gives no value outside the int32 range. The machine-locale code folds the same steps into NumberOfText, which returns 0 on any failure. I will move the parse and the rounding into the core conversions unit as ParseDecimalText and RoundToInt32, both returning optionals, and declare them in the header, which then needs <optional>. I am keeping the optional form, not NumberOfText's built-in 0, because StoredForm has to tell a bad value apart so it can report kInvalidParameter. The locale reader gets its 0 back with value_or(0), and with a plain return of 0 when the parse fails.

Both callers drop their local copies and includes. Registry calls will pull the new names in with using declarations. Tests should cover empty and blank-only text, "+" with nothing after it, trailing junk, inf/nan, halves rounding to even, and the exact int32 bounds against values just past them.